The on-screen histogram and the printed histogram each carry their own copy of the bar colour rule and of the class-centre rate. The screen and paper versions could drift apart. Both should take the same colours and the same class labels from one place.

Right now the drawing header declares Histogram_Shade and Absolute_Class_Rate, and the drawing source defines them. The print code has its own private Bar_Colour and Class_Rate, with the same bodies. Both shade functions compute g = 255 - K x 255/41 in single precision, round halves to even, and return (g, g, 255). Both rate functions return Top / 41 x K. Two copies invite divergence. I could keep the drawing-side pair and have printing include the drawing header. I would rather move the pair into the histogram report header and source, next to the printing functions that use them. Printing then keeps no private copies.

The drawing header then includes the report header, so screen code still reaches the same names. The report header needs QColor. Print_Chart and Print_Class_Table switch to the shared names, as does Print_Histogram_Classes, which uses the rate for its right and middle labels. A test should pin the endpoints, white at K = 0 and deep blue at K = 40, the half-even rounding, and the rate at K = 20 and K = 40.